A data-bound report element whose field name doesn't exist in its pipeline quietly prints nothing. That hides typos and schema changes until someone notices blank output. Generating a report should fail loudly when an open pipeline lacks the named field. A closed pipeline should still be tolerated.

Today TppDBElement::fieldText gets the effective pipeline and asks FindField for dataField_. A null result is handled the same way as an empty pipeline or a null value, and the element just returns empty text. So a misspelled or removed field can't be told apart from a legitimate blank. I'll throw a std::runtime_error there, but only when the pipeline is Active. A closed query has no field list to check against, so it should keep producing empty output without complaint. The message carries the field, pipeline and element names so the broken element can be found. Whether Generate lets that exception propagate to the caller untouched still needs a look.

The test adds a field named NO_SUCH_FIELD to the summary band on the main pipeline and expects report.Generate to throw std::runtime_error. It then closes main's query and expects Generate not to throw. That pins down the open-versus-closed distinction.